Turning a record's equipment lists into equipment values is slow on large imports. For every record and every yes/no row, the row's code is converted and wrapped all over again even though the code table never changes. The per-record work should drop, and every O/N/empty value must stay exactly as it is today.

Today EquipmentValues walks EquipmentTable() and, for each Rule::YesNo row, calls EquipmentYesNo(list, Ansi(row.code)). The Ansi conversion runs on every call. EquipmentYesNo probably also builds the ";code;" search string on every call. All of that repeats for every record, although it depends only on the table. I build the delimited codes once, in a function-local static vector that a lambda fills from EquipmentTable(). Its initialisation is thread-safe and happens on first use. This only holds if the table is fixed for the life of the process, which I still need to confirm.

I switch the loop to an index so that marked[i] lines up with EquipmentTable()[i]. In the YesNo case I return "" for an empty list, "O" when the list contains marked[i], and "N" otherwise. I keep a comment naming the call this replaces. I still need to check that EquipmentYesNo does exactly this, including how it handles the list's leading and trailing separators, so that codes at the start or end of a list still match. A test should compare the new values with EquipmentYesNo for every row, using an empty list, a code in first, middle and last position, a code missing from the list, and a code that is a substring of another code.